After a director restart, a save-failure notice that was on screen (even one covered by an advert) stays drawn for good, because the restart keeps the notification node. Every later notice then waits behind it. A restart should take the old notice off the screen so the next run's notices show and expire on time.

Today forgetRun only releases b.holder and resets the Board. The comment above it assumes the director's end takes the notification node along, but a restart keeps it. The director then still has our old holder as its notification node, and it stays drawn. Our code also treats the node as still occupied, so new notices queue behind it. stopDrawing already does the right thing: it clears the director's notification node when it is ours, releases the holder, and resets panel, label and elapsed. So forgetRun should call it instead of duplicating half of it.

I am moving the null check on holder to the top of stopDrawing. With no holder there is nothing to draw, so it can return early. Then forgetRun is harmless when nothing was shown. The test should cover a restart both with the notice visible and with an advert over it. It should check that the director no longer holds the old node and that nothing else retains it. After relaunching, the new notice should be drawn as the notification node and go away after its time, leaving the node null.